When the disk fills up during a download, some written blocks are silently lost. The storage back end writes through stdio, and a buffered tail that the full disk refuses is never reported back. The block is treated as successfully written. The loss only shows up later, when the piece fails its hash check and is counted as a bad piece, and the peer that sent it may be blamed. A write whose bytes did not all reach the file should be reported as a failed write with a no-space error, so it counts as not written.

In the disk I/O wrapper, async_write looks up the storage. For a known storage it prepares files or marks executables and then forwards the job with the caller's handler unchanged. So if the back end says the write succeeded, the torrent believes it. The back end goes through stdio, which buffers, and the failure of that buffered tail on a full disk never reaches the completion handler. The bytes end up missing from the file, either because the file is shorter than the block's end or because it has a hole where the block should be.

I plan to wrap the handler for tracked storages. When the back end reports an error, the wrapper passes it through untouched. On success, it verifies the block with a helper, check_written, and hands the handler the helper's verdict. The helper maps the request to file slices with map_block and skips pad files and empty slices. It opens each remaining file and calls lseek with SEEK_HOLE from the slice offset. A returned position before the slice's end means a hole, or the file ending, inside the block. An ENXIO failure means the offset is past the end of the file. In either case I fill a storage_error with no_space_on_device, the file index, and operation file_write. If the file can't be opened I skip it, because the block probably went to the part file. Checking the file this way is simpler than trying to flush or change the back end. It also catches data lost after the back end already returned. A hole can be a false positive on filesystems that report sparse regions. That's acceptable here, because a written block should never leave a hole.

The check needs fcntl.h for open and cerrno for errno. One open and one lseek per slice on every write is a cost, but it is small. A test should fill a filesystem, or fake a truncated file, and assert the handler gets file_write with no_space_on_device. It should also assert that a normal write, a pad-file slice, and a part-file block still report success.